The web back end's tests check single commands, or a few replies picked out of a session. Nothing holds a whole conversation fixed: the exact bytes of every reply, their order, and the page flow from the first command to the end. That leaves room for a rework of the back end's internals to change what the web front end sees without any test failing. What is wanted is a set of whole sessions recorded against stored transcripts, compared byte for byte. They should cover a customized installation that is then started over, a failed installation, and one stopped by a termination signal partway through.

Today the WebBackendProgram tests drive the back end through BackendSocketClient. They collect what happens in a Transcript and assert on chosen entries with StartsWith or EXPECT_EQ on an index, as ATypeForAnInstalledProductIsRefused does. That pins a message here and there, but not the full reply text or the sequence. I want a comparison against stored text files, so a refactoring of the back end shows up as a readable text difference. That needs a helper that compares a text with a file under the test data directory byte for byte, and that can write the file when KW_WRITE_GOLDENS is set, so the goldens can be produced once and reviewed. It goes into ReplyGolden.h as textGoldenDifference, next to the existing XML reply comparison. That comparison strips white space, and here I want exact bytes.

In the test file I need a small recorder around the client. Each command builds the request element and records "> request" and "< reply" as one transcript entry. A request that throws is recorded as "(no reply)" so the session keeps going, which matters after exit and after a stop. Free-form notes get a "# " prefix. The hard part is determinism. Polling get_progress_delta can bring back any number of empty replies, depending on when the job thread finishes. So followToTheOutcome records only the replies that carry console lines, a non-ok status, or a completed/failed progress status, and it stops on the latter two. It is capped at 1000000 asks and notes when no outcome ever came. A plain get_progress could also race the job. So progressAfterTheWork first polls the program's own --query-status --enable-xml-output until it reports progress finished="true", and only then asks get_progress. That way no back-end command gets in ahead of the job's output. The loop also needs to stop if the program exits. I check that with waitid using WNOHANG and WNOWAIT, so the child is left for exitCodeOf to reap.

The only thing that varies between machines is the source directory, because the demo catalogue lives there. Its paths appear in replies, so storedForm joins the transcript entries and replaces every occurrence of testpaths::sourceDirectory() with "{sources}". I rely on Transcript::entries to split the recorded string, and I should check that it returns the entries in order with their trailing newlines intact.

The whole-installation session follows the real front end closely. It runs ping, page queries, preferences, locale, releases and icon, then product, component and installation-type selection with customize set. Choosing web without base should make the resolution add base and ask first. Then it goes through settings, the install and its progress, a start over with clear, and exit with the exit code noted. The failed session uses failingInstallation on apt-get. The stopped session uses InstallGate to hold the package manager, sends SIGTERM, and deliberately asks for no progress afterwards. Which thread the signal reaches decides what the job prints, so only ping, page, locale and exit are recorded before the gate is released. A final ping after exit should record "(no reply)".

Each test skips through KW_SKIP_WITHOUT_PRIVATE_HOST like its neighbours. On failure it prints the program's output and error streams along with the difference.

The stored files under tests/data/webui/sessions still have to be generated with KW_WRITE_GOLDENS and read over by hand. It would also help to run the tests repeatedly, to confirm the filtering really removes the timing noise. The goldens should pin the reply bytes, their order, the page names along the flow, and the exit codes.